The command-line play session cannot make use of the player's new ability to reconnect a dropped stream, and it says nothing when this happens. The user's reconnect setting should reach the player when a stream opens, and reconnect attempts and successful reconnections should appear as their own output lines, not as generic status text. The session also reads the station name from stream headers that the connect thread may replace mid-read. It should get a whole, stable copy instead.

Today `PlaySession::run` builds the `OpenRequest` from the URL, prebuffer and retries only, so the reconnect count in `m_options` never reaches the player. I'll pass `m_options.reconnects` as the fourth field, the same way the test helpers do. In `handle`, every `kNetStatus`/`kStatus` message prints "status <id> <text>". The player now posts `kStatus` with `kStrReconnecting` and the attempt number in `lParam`. I'll print "reconnect <attempt>" for that one, "reconnected" for `kStrReconnected`, and leave other ids as they are. The check that closes on `kStrConnectionInterrupted` still runs after the print, unchanged.

`GetStreamHeaders` used to return a raw pointer into the stream's record. A reconnect replaces that record on the connect thread, so reading `headers->name` could race with it or touch freed memory. The player now returns `std::optional<StreamHeaders>` by value. That gives a copy made under the stream's lock instead of a reference the caller would have to keep valid. `onOpenReply` switches to that type and checks `headers && headers->name`. An empty optional, meaning no connection, still gives an empty station line. A test should cover both output lines: a dropped connection with reconnects enabled should print "reconnect 1" and then "reconnected". With no headers, the station line should be blank.